The benchmarks measure the main roll view and the roll's core paths on a million-line roll. Nothing measures the administration window's copy of the roll at that size. There is no number for how long it takes to open its tab, what one keystroke costs at the start, middle or end of the roll, or how much memory opening, editing and leaving keep. Keystrokes there, and the memory that stays after leaving, matter on a long day's roll. I want benchmarks for all of this, and I want them to check that leaving really carries the hand edit back into the main roll.

This benchmark file only has BM_AnsichtAnhaengen. It appends to the roll and repaints the main roll view. The administration window (TForm2) shows its own RollenEditor copy of the roll, found as "RichEdit1" on the tab "TabSheet4" of "PageControl1". None of its work is measured. The core benchmarks already build a million typical lines with their own local typischeZeilen and MillionZeilen. They also read memory through local helpers that reset and read the VmHWM peak. I need the same line generator and memory readings here, so they go into shared headers instead of being copied. The core benchmarks then call them as speicher::spitzeZuruecksetzen and speicher::spitzeMB. They keep their Spitze_MB counters with the same meaning.

For this file the peak is the wrong measure. I want the resident size at three points: before, while shown or edited, and after closing or leaving. So I read the current resident size and report differences from the starting value. A peak reset would also blend the setup of a million lines into every figure.

The setup needs a real TForm1 with its Form2 set to the administration window, and the main roll filled with a million lines. Leaving the window writes files, so the process gets a temporary data folder through XDG_DATA_HOME, with its Morvane/Rechner subfolder created. No message box or file dialog may block a run, so a Dialoge implementation swallows messages, answers every question with Abgebrochen and returns no paths. Showing means calling zeigen, switching to the copy's tab, processing events and forcing one viewport repaint. Without the explicit repaint the paint cost could land outside the timed region. That is why BM_KopieZeigen closes the window only while timing is paused.

Typing is the subtle part. The copy shares its line list with the main roll until the first edit. So the first key pays for a full copy of a million lines, and it would distort a per-key average. I time that first key separately with a QElapsedTimer and report it as erste_Taste_ms. The loop then sends an "x" and a Backspace per iteration and reports je_Taste as an inverted rate over twice the iterations. Before typing, the window needs the fixed entry in Edit3 through Edit3Getippt inside ausfuehren, and the copy's tab again. I still need to look at what that entry switches on in TForm2 to be sure the copy then accepts keys. The cursor goes to the argument line; 0, 500'000 and 999'999 cover the first, a middle and the last line. Cost that grows with position would show up there.

Leaving goes through the "BitBtn1" button. That exercises the real path that hands the copy back, and I read the resident size once more after it. The benchmark also checks its own result. After leaving, the window must be hidden. The main roll's line at the chosen index must be exactly "x" followed by the original text, because the untimed first key leaves one x and every loop pair cancels out. If either fails, the run is skipped with an error. A fast figure from a copy that never reached the main roll means nothing.

Beyond the two shared headers, the build setup for this benchmark probably needs a look. It now includes the window classes and the memory helper, and must link against them. The helper's resident reading probably comes from /proc like the peak reading does, so all these figures are meaningful only on Linux.